Rewriting a race's result or balance lines, and deleting a race, only work on files in the current working directory, and the rewrite code itself pops the "are you sure?" question. Worse, if another program changes, replaces or removes the race file while that question is open, pressing OK overwrites it and the other change is lost. A race file that is a link to a file elsewhere also gets rewritten. I want these operations tied to a chosen race folder. The question should belong to the screen. A rewrite must refuse if the file changed meanwhile or is a link.

Today `rewriteResultLines` and `rewriteBalanceLines` check the boxes and then call `rewriteThroughTemp`. That loads the race with `RaceFileLines::load(fileName, true)` and builds the new bytes. It writes them to "TKR.tmp" with `saveWholeFile`, calls the `ConfirmFn`, reads "TKR.tmp" back and compares it with what was written, then saves the race file. `deleteRaceFile` checks existence, asks through the same callback and removes the file. All names are bare, so everything resolves against the working directory. The only check made after the question is on the temp file. Nothing checks that the race file is still what was read, so an edit made by someone else while the dialog is up is silently replaced.

I'll turn these into members of `RaceFolder`, which holds a path and resolves names with `filePath`. The temp name moves there too, as `RaceFolder::tempFileName`. I'll split a rewrite into two steps. `prepareResults` or `prepareBalance` builds and writes the temp file and fills a `PendingRewrite`, and `commit` finishes the job after the screen has asked. I prefer this to keeping the callback and adding checks inside it. With the callback, the file layer owns UI text and a modal call in the middle of file I/O, and tests have to fake a confirm object. With the split, cancelling simply means never calling `commit`, and the `Cancelled` outcome goes away. The result type becomes a plain ok-or-message `FileResult`.

To detect outside changes, prepare reads the file once through `readFileBytes(..., FollowLinks::No)` and keeps both the bytes and the size. It then parses those same bytes via `RaceFileLines::of`, so what is compared later is exactly what was parsed. It refuses outright when the status is `Link`. `commit` re-reads "TKR.tmp" without following links. It fails with the read-back message when that file is missing or unreadable, and with the "changed meanwhile" message when it is anything else unexpected, cut short, or different from `pending.rewritten`. Then it re-reads the race file. If the file is missing, it reports that it was deleted. If it is not a plain read, or the bytes or the size differ from what prepare saw, it says so and leaves the other program's content alone. The size comparison matters because reads stop at `maxBytes`. A file that grew past the limit could still show the same leading bytes, and only the size gives that away. After the checks, the bytes from the temp file go into the race file through `replaceWholeFile`, which I take to replace the file as a whole rather than write it in place, though I still need to look at that helper.

Edge cases: an empty name still fails before any reading. A file that cannot be trusted is still refused inside `rewrittenBytes` with its own problem message, before the temp file is touched. A race named with a leading slash is taken as a full path by `filePath`. `remove` now relies on `present(fileName)` for the not-found case, and I should check that this gives the same message users saw before.

Other code has to follow. `RaceFileLines` needs `of` and a `load` built on `readFileBytes`, and the old `QFile` reading goes. `rewrittenRaceBytes` keeps its job but returns `FileResult`. Every screen that called the old functions with a confirm lambda has to ask the question itself and then call `commit` or `remove`. The catalogue header and its include go away in favour of the folder header.

The tests need a small helper that does prepare, then commit only when the simulated answer is yes. They should pin down that a no leaves the race file untouched. They should cover a temp file altered before commit, a race file edited between prepare and commit that keeps the edit, a race file deleted in between, a linked race file refused without touching its target, and the bytes of unedited lines surviving. `deleteAsks` becomes `deleteRemoves`, since deleting no longer asks.